In the download tests, a TestClient keeps its host in a separate helper base, so every test has to reach through `client.testHost` to read tray states or set the clock. Tests should read `client.trayStates` and set `client.clock` on the client directly, which is shorter and clearer.

Right now TestClient derives from HostMember first. HostMember only holds a TestHost member, and it comes first so that the host is built before DownloadClient, which takes a reference to it. That extra layer is why tests write `client.testHost.trayStates` and `client.testHost.clock`. I can instead make TestHost itself the first base. Bases are built in declaration order, so the host part still exists before DownloadClient's constructor gets the reference. I write `static_cast<TestHost&>(*this)` in the initializer so it is explicit which base the reference points at, and the ordering comment is no longer needed.

I do need to check that TestHost's members (trayStates, clock) don't clash with names in DownloadClient or StatusView. A clash would make unqualified access ambiguous. Every test use of `client.testHost.` becomes a direct member access. The existing checks on tray states and the stalled-peer clock cover this well enough.